The update-window rollback test only checks that the number of stored control rules matches before and after each rollback, so a rollback that restores the wrong rules would still pass. The test should require the exact rule sets. Also, every installation of a form's controls should be logged, not only installs started through `InstallFormControls`.

In the test where only the latest update of a form rolls back and takes its print files with it, the print files are compared in full against `prints1` and `prints`. The control rules, however, are compared only by `storedRules().size()`. A rollback could restore the wrong rules, or old rules with changed contents, and the check would still hold as long as the count matched. I'll compare `storedRules()` directly with `rules1` and then with `rules`. That makes the test pin down that each rollback restores exactly the rule set captured earlier. One thing I need to check first is that `storedRules()` returns rows in a stable order. Otherwise, container equality could fail for order alone.

On the logging side, the "Установка контролей формы" message is written only in the `InstallFormControls` wrapper. Any caller that goes straight to `putFormControls` writes nothing, and that probably includes the update and rollback paths that pass a `keysFile`. So I'll move the `LogInfo` call to the top of `putFormControls`, inside its `try`. Then every install is logged once, whichever path starts it.